The scan-control module builds and inspects events by hand. It allocates, fills and releases events itself, names other modules by raw numbers, casts payloads and dispatch results with no common size or type check, and attaches answers through its own helper. Other modules (amscan, the command bridge, the full-scan reporter) repeat the same boilerplate in slightly different ways. I want scan-control to use the project's shared event conventions: typed module names, checked access to payloads and results, and one way to answer or send. Observable behaviour should stay the same, and malformed events should be rejected in the same way everywhere.

Today `send_simple` calls `qaxd_event_alloc`, stamps `SCTRL_MODULE_ID` as the sender, sends asynchronously and releases the event. It returns -1 when allocation fails and the send status otherwise. Its callers depend on that -1. `scanctrl_loaded` and `scanctrl_unloaded` stay silent on it, and the pattern-update path turns it into 15. Destinations are given as `QAXD_EVENT_DISPATCHER`, `QAXD_EVENT_RTSCAN` or the module's own id. The header comment still names the module by the literal 0x47d000, and a `kBridge` constant of 0x132000u sits in the anonymous namespace. Other files are dropping the same hand-rolled pieces in favour of shared event helpers, and this file should follow.

I'll reduce `send_simple` to a thin wrapper over the shared asynchronous send, with `Module::ScanControl` as the sender. I'm keeping the wrapper instead of inlining the call at each site because the three call sites read well with it. Its one real contract is the -1 return when no event can be made, which I'll state in a comment since the pattern-update branch relies on it. The unloaded notice goes to `Module::Executor`. I need to confirm that this enumerator denotes the same destination `QAXD_EVENT_RTSCAN` did, or the notice silently lands elsewhere. I'll drop `kBridge` after checking nothing in this file still uses it, and make the header comment name `QAXD_EVENT_SCANENGINE`.

Payload handling is the riskier part. `lookup_info` and the `QAXD_EVENT_COMMON_START_ODS` case already check a non-null payload at least as large as the struct. A size-checked typed accessor covers that exactly, so those become one-liners with the same outcome. `handle_metrics` casts `event->result` and calls `IsValidEventDispatchResult`. A dispatch-result accessor that returns null for a missing or mistyped result keeps the existing error log and the return of 15. Answers to the am-config query and to START_ODS go through the shared answer call in place of `sctrl_event_set_result`, with the same destructors (`qaxd_event_free_am_config`, `qaxd_event_free_rtscan_filter`) so ownership doesn't change.

The two config events are where behaviour could shift. For `QAXD_EVENT_DISPATCHER_VM_CONFIG`, the raw payload currently reaches `handle_vm_config` with no size check. With the checked accessor, an undersized payload becomes null. So I need to look at how `handle_vm_config` treats a null pointer and confirm it fails cleanly instead of dereferencing it. For `QAXD_EVENT_DISPATCHER_GLOBAL_CONFIG`, the diagnostic dump may as well require a full struct. `handle_global_config`, though, gets the looser non-null-only accessor so that what it receives stays as it is today. I'm not confident that every sender fills the whole struct, and I don't want a config update rejected as a side effect of this cleanup.

The locking shape must not move. `sctrl_mutex` is still unlocked on each return in the event switch. In pattern update, the restart is still sent to ourselves only after the lock is dropped. The only thing I'm touching is how events are built and read, not when the lock is held.

Tests should pin down the contracts I'm preserving:
- An allocation failure in `send_simple` still yields -1, and pattern update still maps it to 15.
- A metrics event without a metrics-typed result returns 15.
- START_ODS and the config lookup with a short payload produce no answer and no crash.
- A short VM-config payload is rejected rather than read past its end.
- A global config still reaches `handle_global_config` as before.
- The loaded and unloaded notices arrive at the dispatcher and at the module that used to receive them as `QAXD_EVENT_RTSCAN`.